Several EEPROM test files each carry their own copy of the same scaffolding. Each has a record-image generator with a fixed or defaulted seed, a CountOf helper, a Holds check of chip contents, and a rig that wires the simulated port, the I2C bus, a silent view and the mirror together. One file also has its own port-tracing simulator. The copies have already drifted: the seeds differ, the names differ (Records, MakeImage, PageRig, Station), and the rig constructors differ. I want one shared set of test fixtures. Each test should keep exactly the images and behaviour it has today.

Today this page-write test file defines its own helpers in its anonymous namespace. There is a Bytes alias, an Addresses alias, and a MakeImage(records, x = 11) that fills records with a linear congruential sequence reduced mod 0xFF, so no byte is 0xFF. There is a CountOf that reads the little-endian count word. There is also a PageRig. PageRig sets the mirror to CSimEeprom::SIZE and reads it once, and it installs a write observer that pushes the first address of each completed write cycle into commits and forwards the event to an optional onCommit. Its Sync clears commits before calling SyncEeprom with a chosen VerifyScope. Its Holds compares the count and the record bytes after the two-byte header.

The interrupted-sync tests carry an almost identical generator named Records. Their Station rig pokes an old image into the chip, sets a write mode and a reduced read span, and then reads. The other test files carry their own MakeImage with seeds 1, 5 and 3, either defaulted or hard-coded, plus hand-written count decoding and Holds checks. The trace test has its own recording simulator. None of this is a bug in any one file, but a change to the image rule or to how the chip is checked has to be made everywhere, and the seeds already disagree.

So I am moving these pieces into one header, ChipRig.h, that every EEPROM test file includes. The shared MakeImage takes no default seed. If I kept a default, the files that used 1, 3, 5 or 11 would silently get different bytes. With an explicit seed, each call site states the seed it always used. In this file that means MakeImage(10, 11), MakeImage(12, 11) and MakeImage(20, 11) in place of the old one-argument calls, so every expected commit address and byte count in the tables still refers to the same image.

The shared rig, ChipRig, has to cover what both PageRig and Station did. Its default constructor behaves like PageRig: full chip size, an initial read, the commits vector filled by the write observer, onCommit, and a Sync that takes a scope and clears commits. A second constructor takes (old, span, mode) for the interrupted-sync cases. Holds moves to a free function that takes a pointer to the chip's bytes and an image, so the transfer test's own Rig can forward to it. CountOf becomes a shared free function, which the failing-byte Rig uses for ChipCount. The recording simulator becomes TracedSim, with the same Event layout and recording flag. Span, Changed and the Addresses usage stay in this file, so Addresses has to come from the header or stay declared here. I need to check that.

I also need to confirm that nothing else in this file depended on PageRig-only details. The erase test calls commits.clear() itself and then EraseEeprom. The refused-page test relies on the shared rig's Sync clearing commits and on its sim member exposing Chip(). The deaf and weak cell tests call SetDeafCell and SetWeakCell through rig.sim.

The tests stay as they are, and they are the check on the refactor. The commit address lists, the byte totals, the count-write ordering across the 256 boundary, and the encoded bus traces in the trace test should all pass unchanged with the shared fixtures. If any of them fails, a seed or a rig default has shifted.